Tests inject file and move faults by assigning process-wide hooks such as platform::FileFaultForTests and platform::MoveFaultForTests. A hook one test forgets to reset can leak into the next test. Each test should own its faults through its run context, so nothing leaks between tests.

Right now the fixture header's TestRunContext takes only a folder. It builds default settings, the logs and journal paths, real threads and the real clock. To make a file operation fail, a test sets a global function, either FileFaultForTests or MoveFaultForTests, and clears it in TearDown or at the end of the test. That shared state is the problem. I want the run context to carry a platform::FileSystem, so that production code reaches the file system through the context. Each test fixture can then hold its own FaultyFileSystem member and pass it in. FaultyFileSystem comes from a support header; I re-export it with a using-declaration in sorttest, so tests name it the same way they already name TempFolder.

TestRunContext therefore gains a `files` parameter. The context keeps a reference to it, so the comment has to say the object outlives the context. In the fixtures, faults_ is declared before context_, so member order already gives that guarantee. Every caller needs updating. Each `platform::FileFaultForTests =` becomes `faults_.files =`, and each `MoveFaultForTests` becomes `faults_.moves`. Once nothing includes platform/FileFaults.h, it can go. FinishMove probably needs the context as well, so it can reach the file system. The existing fault tests should behave the same when routed through the injected object.